The channel-probe audio procedure is defined inside one device test file: it plays a level on each output channel, remembers the last input sample per channel, and comes with helpers that pack Sorvik channel usage into bits and build a Sorvik channel map. Other device tests need the same probe and helpers and would have to copy them. The probe, the usage-bits helper, the map builder and the sample conversion that turns a played level into the value read back should be shared by all device tests. The existing Sorvik test must check exactly what it checks today.

In this test file the SorvikStack fixture has two static helpers, and a file-scope ChannelProbe struct sits just before the UsedChannelsPastTheRingsCountReachEveryProcedure test. usageBits calls getSorvikUsage on the device and packs sixteen input flags into the low half of a uint32_t and sixteen output flags into the high half. makeMap fills the first eight entries of both maps with 0xFF and then copies in the given codes. ChannelProbe counts calls and records the channel counts of the first input and output buffers. It keeps the last frame's sample for each input channel, up to sixteen. On output it writes level times (channel plus one), divided by 8388608. The test then compares those inputs using a local lambda, asReceived. That lambda converts v*256 to float and divides by 2147483520.0, which models a left-aligned ring sample coming back into a procedure.

The probe is a general tool and nothing in it belongs to the Sorvik fixture. Other device tests that drive procedures on several channels would otherwise copy it, and copies drift apart. The asReceived conversion is the part most likely to drift: it encodes how the ring's samples reach a procedure, so it belongs next to the code that produces the level.

My plan is a shared header, tests/device/ChannelProbe.h, in a devicetest namespace, next to the other helpers this file already includes from tests/device. It holds ChannelProbe with its proc, a static asReceived, sorvikUsageBits and sorvikMap. I keep the fixture's usageBits and makeMap as one-line forwards so the existing call sites such as sendMap(*other, makeMap(...), ...) stay as they are. The test body changes little: it names devicetest::ChannelProbe, and asReceived becomes a pointer to the static function, so the later calls read the same. I could instead make the fixture helpers free functions and edit every caller, but that widens the edit for no gain.

The behaviour has to move over exactly. The map still sets all eight slots of both maps to 0xFF before copying. The usage bits still put inputs at bit k and outputs at bit 16+k. The probe still guards against a null buffer list and null data, still caps input channels at sixteen, and still skips the read when there are no frames. asReceived must keep the float cast of v*256 before the division by 2147483520.0, because the test's equality checks depend on that rounding. The probe's atomics and the std::atomic<float> array move too, so the header needs its own includes and the CoreAudio types. I need to check that the header compiles on its own and that the proc's signature still matches what addIOProcID expects.

The struct being removed also carries the comment explaining what the probe does. That comment should go into the header. The comment above makeMap goes away with it, since the shared function's comment covers it.

No new test is needed. The proof is that UsedChannelsPastTheRingsCountReachEveryProcedure keeps passing unchanged: both probes see 8 input and 6 output channels, and the readings match the summed levels through asReceived. That pins down that the conversion and the probe's output formula moved without change. Another test reusing the header would confirm it works outside this file, but that is for the callers.